This test file carries its own private copies of a shell-quoting helper and a whole-file reader, duplicating what the shared test support code does or should do. Other tests need the same quoting, so there should be one shared implementation that every test uses, behaving the same everywhere.

Right now the file defines `quote`, which wraps a string in single quotes and turns each embedded single quote into '\'' so the shell sees it literally. It also defines `slurp`, which opens a path in binary mode and streams the whole buffer into a string. Neither is specific to this test, and the quoting logic is exactly what any test building shell commands through `testsupport::Shell` needs. Copy-pasted quoting drifts over time, and a drifted quote could quietly break commands built from temp paths.

I move the quoting loop unchanged into the shared shell support header in the `testsupport` namespace, next to `Shell` and `HaveTool`. For reading files I rely on `testsupport::ReadAll`. Before switching, I still need to check that it reads the whole file in binary mode the way `slurp` did, because the output comparisons and `lineCount` depend on exact bytes. I keep `quote` and `slurp` as thin one-line forwarders so their call sites stay as they are, and I include the shell support header. Existing tests that pass paths containing spaces or quotes should keep passing. A small check that an embedded single quote survives a round trip through `Shell` would pin the shared behaviour down.